With very many files, --recover is heavy in memory and time before it copies anything. It holds every file's path split into separate name strings for the whole run, just to sort the files. Recovery should cost less while copying files in exactly the same order, to the same places, as today.

Right now Recover calls ComponentsOf for every non-directory node. It takes the path from PathOf, splits it at "/" into a vector of strings, and sorts pairs of those vectors. That means one heap string per path component per file, all alive at once, and vector comparisons during the sort. I want one flat string per file instead. It is the path with NUL in place of "/". Safe names hold neither "/" nor NUL, and NUL sorts below every other byte, so plain byte order of the keys matches name-by-name order. That includes a name that is a prefix of another, as with "a" vs "ab" vs "a/b".

For a file, I can build the key from its parent's stored path plus ComponentOf, so no per-file path needs to be kept. I only do this when the node has a distinct parent that is in m_paths and the node itself is not. Otherwise I fall back to PathOf. In the copy loop I split each key back into a reused parts vector just before RecoverAt, resizing it to the current depth. Tests should check that the recovery order and destinations stay the same, covering prefix names, deep nesting, root-level files, and files whose path comes from PathOf.